Today there is no way to get per-class tract profiles (for example FA sampled along the bundle) from the command-line tool. I want a `vardel-cli profile` subcommand that takes a fibre input and optional labels, image and node count, and writes the profiles as CSV with an optional PNG plot. The GUI is getting a "Profiles" button for the same data, and scripted pipelines need the same output without opening the frame.

The kSubcommands table maps each subcommand name to its runner and a usage string. Today it has entries such as phantom, propagate and select, but nothing for profiles. Alongside this work, the ribbon's "FA Statistics" group gains a "Profiles" button with id 1502, whose window plots each class's profile in its class colour and exports CSV through a tract-profile CSV writer. The command line should reuse that writer and any shared profile computation, not a second implementation. So I add a "profile" entry that points at a runProfile function, kept in alphabetical order between phantom and propagate.

The usage string lists IN, optional --labels L.res, --image FA.nii.gz and --nodes N, a required -o OUT.csv, and optional --png OUT.png. Because the option set is long, the summary ends with "(--help: details)". runProfile itself still has to be written and declared, and it should print the fuller explanation when given --help. It also needs sensible behaviour when no labels or no image are given; what that should be still needs a look. A test should check that the CSV the command writes is byte-identical to the writer's output for the same profiles, and that --help and a missing -o are handled.